The start-up tests of the settings shell have become hard to read. Several cases rebuild the program by hand: they reset the globals, clear the dialogs and create a new form, each time in the same three lines. The year-list table spreads each case over seven lines, so the cases are hard to compare. The fund-tab check is split into two tests that repeat the same setup. The tests should be shorter and easier to scan, and a reader should be able to compare cases at a glance. What they check and what they expect must stay the same.

The shell tests use the same three-step reset in several places. DakotaKeyUnderWow6432Node and AShareLetterInUseIsRefusedAndOnlyOwnLinksAreRemovedAtClose both call resetGlobals, clear dialogs and assign a fresh TFormEinstellungen inside their case loops. The fixture already has neuesProgramm, and YearListAndCurrentYear uses it for the same purpose. I will call it in both places. It probably does the same three steps, but I still need to check that it really resets the globals and dialogs and recreates the form. I also need to check that it does not touch the files on disk or the share and gio fakes. The share-letter loop sets platform::setNetworkDrives and gio.clear itself, so those stay where they are.

In YearListAndCurrentYear each case spreads across seven lines because ordner is a vector of C strings. Folder names never contain spaces, so one space-separated string per case is enough. That lets each case fit on one line, with a comment on the field saying how to read it. I will split the string with std::istringstream, which needs the sstream include. jahrOhneIni will then receive a std::string instead of a const char*. I must confirm its parameter type accepts that, or pass o.c_str(). The only case with a single folder is "no year folder", with "Archiv". It still works, because the loop simply reads one word. I am also shortening the case names a little, since SCOPED_TRACE only needs them to be distinct.

I am merging the two fund-tab tests into one. The first test already builds dakota4, programmIni and jahr("2024"), starts, checks that TabSheet11 is hidden with no Kas.db and no KasAdrAnn.db, and closes. The second test repeats that setup only to add KasAdrAnn.db and see the tab stay. In the merged test, after close, I write the KasAdrAnn.db file, call neuesProgramm and start again. The new name and a leading comment state both halves. The risk is state left over from the first start. That is why neuesProgramm must come between the two starts. I will rely on the ini and year folder still being on disk. The earlier close also deactivates TableAdrDlz, so a second start should open cleanly. That is worth confirming when I run it.

Two pure formatting fixes come along. In VersionCheck, the "one minor version newer" case is wrapped unevenly. I will put one field per line, as the formatter does for a case that doesn't fit. In ShareLoginAtStartAndDisconnectAtClose, the trailing comment on the JahrPfad expectation gets aligned with its neighbour. These change no behaviour.

Alongside this, other test files get the same kind of tidying. The WinSCP check moves into the cases of LoadingTheYearFile. A reader helper is replaced by a shared one. The tax-rate and address tables are made more compact. The same rule holds for all of them: the assertions and the expected values stay exactly as they were.

As for what the tests should pin down, nothing new is pinned down. Every expected value in the year table stays the same: list, year, JahrPfad and the year written back. The fund tab must still be hidden without a fund table and visible with KasAdrAnn.db present. The Dakota-key and share-letter cases must still pass with the fixture reset. If any case fails after the rewrite, the fault is in the reset or in reading the folder string, not in the program.